Every test that touches the watched-time data has to create the watched table itself before it can run, and the benchmark fill routine does the same. The temporary test database should already include that table, like it includes addrs, so each test stops repeating this setup.

Right now the watched-time test has a helper, createWatchedTable, that runs Statements::CreateWatchedTable on the TempDatabase connection, and stretches calls it right after checking db.isValid(). tst_Availability::reportFromDatabase, tst_frmAvailability::init and the benchmark fill function each repeat the same statement inline. The cause is that the watched table is not part of the schema a fresh database gets, while addrs evidently is, since these tests only delete from and insert into it. That means every new consumer of watched data has to remember this step, which is fragile. I'm making it part of normal schema setup rather than adding a shared helper, because a helper would still rely on each caller remembering to call it.

So the create calls and the local helper all go, and the schema creation that TempDatabase, and probably the real application database, goes through needs to create the watched table. I still need to check that it fits the create-if-missing pattern there, so older databases pick it up and nothing fails when the table already exists. The existing tests cover this: if they pass with no explicit create, the table is in place. One extra check worth adding is that a fresh TempDatabase has the watched table.